When the transmitter refuses a write or cannot be opened, the reason behind the status the panel shows comes from a separate "last failure" query made after the call that failed, not from the call itself. That can drift from what really happened. Sending one report is also spread over several layers with out-parameters, and a plain report write does not update the shown status at all. The command-line tool should send reports the same way the panel does. Each write should record and announce exactly the failure it met, or none.

Right now xr_device pulls failure details from side channels. After IOCreatePlugInInterfaceForService returns a bad status, configureDevice asks mServices.lastPlugInFailure() for the details. openWriteClose does the same with inInterface.lastFailure() after open, setReport or close fails. The status and its explanation come from two separate calls, and they stay consistent only if nothing else touches the interface in between. The write path is also deep. setFrequency calls sendTuningReport with an out-failure, which calls writeReport, which calls openWriteClose with two out-parameters. The overload of sendTuningReport that takes no failure argument throws the detail away. sendUSBReport throws its failure away as well, so a raw report never reaches mReportFailure or postStatusNotification.

My plan is to have the service and interface calls return a device::Failure that holds the status along with its detail. Then the failure that gets recorded is the one the call produced. In configureDevice I keep the Failure from the plug-in call, copy its status into result so the log line stays the same, and pass it into refuse. sendUSBReport takes over openWriteClose's job inline. It opens the interface, writes with setReport if the open succeeded, then closes, and a close failure replaces the current failure only if the write went through. If the open fails, the device is not closed, which matches what openWriteClose did. The result goes to a new reportWent, which holds the old change check: post a status notification when the failure differs from mReportFailure or when mReportWanted is set, then clear mReportWanted. setFrequency returns early when the device is not connected, builds the report with tuningReport, sends it, and records kIOReturnBadArgument when the frequency is out of range. With that, the writeReport, openWriteClose and both sendTuningReport overloads can go.

I am choosing this over keeping the out-parameter chain and only swapping out the lastFailure calls. The chain existed to carry a failure up past functions that returned a bare IOReturn. Once the calls return a Failure directly, that plumbing has nothing left to carry. One behaviour changes on purpose. sendUSBReport used to return the open status if the open failed and the close status otherwise, and sendTuningReport returned the write status if that failed, otherwise that same status. Now sendUSBReport returns the status of the first failure it recorded: open, then write, then close. It also returns success when the device is not connected, as before.

refuse stops reading the device node from the registry properties. I expect the Failure coming from the plug-in call to carry whatever location detail is needed, but I still have to check how Failure::node gets filled now before I drop that lookup. The matching dictionary is built inline from kHIDDeviceClass with the transmitter's product and vendor IDs, so the include of Transmitters.h can go. I need to make sure that helper has no other users, or remove it as well.

Other code has to change too. The DeviceServices and IOHIDDeviceInterface signatures must return Failure, and the fakes used in tests need the same change. The command-line Context moves from DeviceServices to device::Backend and gets a way to send a TuningReport to the first usable transmitter, which reports why it failed in words. The CLI commands that used sendTuningReport or the services directly need to move over to that.

Tests should cover these cases. A failed open reports the open failure and does not call close. When setReport fails and close also fails, the write failure wins. When the write succeeds and close fails, the close failure comes through. An out-of-range frequency records kIOReturnBadArgument. Two identical failures in a row post only one notification unless mReportWanted is set. A raw sendUSBReport now updates the status. A plug-in failure reaches refuse with its own detail intact.